The window drawer keeps a bare pointer to its delegate. If that delegate is destroyed while the drawer is still around, hiding the drawer calls into a dead object. The drawer should forget a delegate once it is gone, as the single-button panel now does.

Right now QSWindowDrawer stores its delegate as a plain QSWindowDrawerDelegate pointer. delegate() returns it, and setDelegate() assigns it. hideDrawer() checks it for null and then calls windowDrawerDidHide(this). Nothing clears that pointer when the delegate object dies, so hideDrawer can dereference freed memory. QSSingleButtonPanel had the same flaw and is moving to a QSWeakDelegate member. I'll use that same helper here rather than a QPointer. The delegate interface isn't a QObject, and the helper probably handles the cross-cast and the tracking.

The member type changes in the header, and the header needs the helper's include. The accessors go through get() and set(). In hideDrawer I read get() once into a local and call through that, rather than checking and dereferencing twice. Going by the panel's test, a delegate that isn't a QObject can't be held weakly and reads back as null. The drawer should behave the same way.

A drawer test should delete the delegate, check that delegate() returns null, and check that hiding then doesn't crash.